Discover says "Not found in the last scan" for tools that are in fact on the machine when a language manager installed them. Examples are ruff as a uv tool and Codex as an npm global. It only recognises a tool that has an installation of its own or a matching Homebrew package. Discover should report these tools as present, showing the version and which manager holds them. When someone opens a route through a different manager, the view should warn that installing again would create a second copy, so people do not end up with duplicate installs.

Right now `status` looks in two places. First it looks for an installation of the entry's `toolID`: the active one, or else the first. Second it looks for a Homebrew formula or cask that matches one of the entry's brew recipes. It returns "<version> · <who>" or nothing. Packages that belong to language managers sit in `snapshot->packages` as well, but nothing ever looks at them. A tool installed only with `uv tool install` or `npm -g` therefore looks missing. The detail view also needs more than the text. To warn about a second copy, it has to know which manager holds the tool and compare that name against each recipe's manager.

I'll add a `find` that returns a small result holding the text, the manager's display name, and a flag saying it came from a language package. `status` becomes a thin wrapper that returns only the text, so existing callers and tests keep working. The two current paths keep their order and their wording. The fallback runs only after both of them fail. It goes over packages and skips formula, cask and rustToolchain, because Homebrew was already covered and toolchains are not tools. A package counts as carrying the tool when one of these holds: its name equals the entry id, it equals one of the `verifyExecutables`, or it is an npmGlobal whose name equals an npm recipe's package, as with scoped names like @openai/codex. The label comes from `managerName(kind)`. Probably it's worth checking that this yields wording such as "uv tool" for the status text.

Matching on bare names could produce false hits when a gem or pip package shares a name with an executable. I accept that risk because the check only runs after the stronger sources have failed. On the view side, the detail screen calls `find` and passes the manager into `recipeCard`. The card shows an orange warning when a route's manager differs from the one found. Tests should cover these cases: ruff, present as a uv tool, reports that status. Its Homebrew route shows the second-copy warning. A route through the same manager shows no warning. Entries found through `toolID` or Homebrew keep their old text.